Adding a record type today means editing several separate hand-written lists: the Record concept, the record-size assertion, the list of images checked against their field tables, the explicit instantiations of the structural text form, the price-name collection, and the Python record-class type test. Miss one and the new type is half supported, often with no build error. I want the record types declared in one place, with everything that walks the records following from it. When a record's image does not match its table, the build should fail with the reason and the type named.

Right now the record header defines the four record types, then spells them out again and again. The Record concept is a chain of four std::same_as tests. ByteImage adds RecordHeader and BidAskPair by hand. A static_assert checks kRecordSize against sizeof for each type by name. Another static_assert calls detail::image_is_its_fields on all six values and reports one generic message. kPriceNames passes the four types to detail::price_names, and collect_price_names finds the nested level by matching std::array<BidAskPair, 1> exactly. append_structural is declared here with extern template instantiations per type. The Python is_record loops over an initializer list of four type_of calls. The stats header repeats the pattern for its fixed blocks. Every one of these sites must be kept in step by hand.

The fix is to make the list itself a value the code can walk. I will declare RecordTypes as a TypeList of Mbp1Msg, OhlcvMsg, TradeMsg and BboMsg, in type-code order, and RecordParts as a TypeList of RecordHeader and BidAskPair. Record becomes kInList against RecordTypes plus ImageOfFields, and ByteImage takes in the parts the same way. Tying the image check to the concept means a type is checked wherever it is used as a record. One central static_assert could drift out of date, but this cannot. In image.hpp, image_report now returns a report of padding, overlap, holes and order, which ImageCheck asserts on, so the build fails with a reason inside the failing type's own instantiation. It also checks nested values through ElementOf.

The kRecordSize assertion becomes a fold over RecordTypes. price_names takes the TypeList directly. collect_price_names recurses into any field whose element type has a field table, instead of matching one array type. Each record also gets a kKind name string, to name the record wherever one is refused; the decoder can probably use it and should be checked.

The structural form leaves this file. structural.hpp gains a generic append_structural and structural for any HasFieldTable type, written from the table's name and rows. The extern templates, the record-only structural() and its reserve hint therefore go away. I have to look at the .cpp that holds the explicit instantiations and remove them. I also need to confirm that FieldTable<T>::name gives the same names the old form printed. Because the generic overload is constrained on HasFieldTable, I should check that it does not clash with the map overload for any type.

FieldRoleOf was specialised on the ByteImage concept. That now pulls in the image check, and the check reads field roles, so the specialisation must use the list membership test directly to avoid a cycle. The Python is_record moves to any_type over RecordTypes, and it must still return nullptr when a class is not yet registered. The order of RecordTypes differs from the old price_names order (Ohlcv first), so the order of kPriceNames may change. Any code or test that depends on that order needs a look.

Tests should cover several things. The structural text of each record must be unchanged, including the nested hd and levels. kPriceNames must hold the same set of names, each once. read_record and bytes_of must round-trip every type. is_record must be true for exactly the record classes. A deliberately padded or holed table, in a compile-fail test if the project has them, should fail with its specific message.